A program started with start_detached keeps the caller's standard input and standard output. It can print into the caller's standard output, which a caller may be reading as JSON, and it can also read the terminal. The detached program should read nothing and should send whatever it prints to where the caller's own messages go.

Today start_detached calls posix_spawn with only an attribute that sets POSIX_SPAWN_SETSID and passes no file actions. The child therefore inherits every descriptor the caller has, standard output included. It outlives the call and may go on writing after the caller has started emitting output that someone parses. The fix belongs at the spawn itself, so I build a posix_spawn_file_actions_t. It opens /dev/null read-only on STDIN_FILENO and dup2s STDERR_FILENO onto STDOUT_FILENO. Closing the child's stdout would be the other option, but then its writes would fail and its messages would be lost. Standard error is already where the caller's messages go. I destroy the actions right after the spawn, next to the attribute cleanup. check_started and the reaping thread stay as they are.

The header comment needs to describe the new input and output. The existing session test should gain checks. The child's fd 0 should resolve to /dev/null, and fd 1 and fd 2 should point at the same file. The script should write to a temporary file and rename it, so the test never reads it half written.